When the "Quit Vantara?" question appears because apps are still open, someone at the keyboard has no direct way to quit. Today they must move from the default answer to "Quit" with Shift+Tab and then press Space. We want a key that quits outright: Alt+Q should choose "Quit". Return and Escape should both keep Vantara running, so nobody closes their open apps by accident. The Return behaviour needs a test just like the one that already covers Escape.

The power-control test already answers the question with "yes", with "no" and with Escape. In the Escape case it waits for the modal box, records the label and the details text, and sends Escape to the box widget itself. The end-to-end test reaches "Quit" with Shift+Tab and Space, and its comment calls this moving away from the default answer, so the default is probably "Keep running". The fix for keyboard users is to give both buttons mnemonics, "&Quit" and "&Keep running", so Alt+Q picks Quit. I keep the default and Escape answer as they are, which means Return and Escape still keep running. The end-to-end test can then press Alt+Q and take a screenshot of the box.

What I most want pinned is that Return does not quit. A real keypress goes to the widget that has focus, not to the dialog as a whole. So the test should first wait until the box has a focusWidget and then click the key on that widget. I apply this to Escape too, so both rows behave like a person at the box. If focus landed somewhere that swallows Return, such as the QPlainTextEdit holding the details, the row would show it. How Return behaves there still needs a look.

I add a row "two apps, return" with two open apps. It expects the same question text and expects the window to stay visible. The lambda now captures the chosen key. The check that the key was actually sent covers both answers, and the stack must still hold both apps afterwards.